When a sign-in through the export plug-in fails or the site never answers, the host cannot find out why. All it sees is that nobody is signed in, and while the plug-in waits on the site the host has nothing to show the user. Hosts need to learn how the last sign-in ended: signed in, refused, cancelled, or the site failing or staying silent past the configured login wait. They also need to see which exchange with the site is under way and how long it has been silent. With that, a command-line host can explain stalls and failures to the user.

Right now runLoginSheet does the whole attempt inline. It calls mConnector->authenticate with the sheet's email and password and shows a login error when one comes back. On SessionLoggedIn it records mSignedInAs and closes the sheet. Any other state gets the generic "Atuthentication failed" text. Nothing of this outcome is kept, so the outcomes interface can only report signedInAs. I plan to pull one attempt out into attemptSignIn, which returns a SignInOutcome. The loop keeps that value and, besides a cancel, ends only on SignedIn. After the loop it stores the outcome in mLastSignIn under mOutcomeLock.

The initial value is Cancelled with no error. If the user cancels after a failed attempt, the failed attempt's outcome stands, which is what the interface promises. An authenticate error becomes SiteFailed carrying that error. An answer that does not sign the user in should become Refused. A sign-in with no answer within the wait needs a new error code, ErrorSiteSilent, in the controller's domain. That is why the controller keeps mLoginWait from config.loginWait. exchangeUnderWay simply forwards to the connector, which still needs to track the host, the time of the last byte and the limit. The header gains the two overrides and the member fields. The interface iid moves to 2.0 because its vtable grows.

Tests should pin down these cases: cancel before any attempt, refused then cancel, a silent site reporting SiteFailed with the wait in its text, and exchangeUnderWay being empty between exchanges.